The location cascade behind the main window's zone, country, city, altitude and datum boxes is tied directly to the command sender: it takes the whole sender and flips its restart-before-send field itself. Its handlers are also named after the window's combo boxes. The result is a GUI-logic unit that cannot be built or tested without the sender. The cascade should depend only on the one thing it needs, arming or cancelling the warm restart before the next send. Its entry points should describe location events, not widget callbacks.

Today LocationCascade holds a LocationBoxes reference and a CommandSender reference. It only touches the sender in two places. CityComboBoxChange (to become PlaceChanged) sets RestartBeforeSend to true after it puts the initial-position command into the box, and only when a place row and a valid altitude were found. DatumsComboBoxChange sets it to false unconditionally, before the 0..18 index check. Everything else in the cascade goes through the boxes interface. So the coupling to CommandSender, and the include of its header in the implementation, exist for a single boolean write.

I'll replace the sender reference with a std::function<void(bool)>, aliased as RestartBeforeSendSwitch and stored by value. The main window wires it with a lambda that calls the sender's setter. I prefer a callback to a narrow abstract interface like LocationBoxes because the main window is already moving every cross-unit dependency to hooks. The connection gets a fix-time reset hook, and the sender gets SenderLinks. A one-method interface class would be more ceremony for one bool. The sender now has to expose a setter instead of a public field; that lives in the sender's header. The forward declaration of CommandSender goes away. I'll also rename the methods to FillLists, ZoneChanged, CountryChanged, PlaceChanged and DatumChanged. Names like ZoneComboBoxChange now belong to the window's own private slots, which read the boxes and forward to the cascade.

The behaviour must not shift. The datum path still cancels the restart even for an out-of-range index. The place path still arms it only after a successful command build, never on a missing row or a bad altitude. Tests should pin these with a recording lambda and a fake LocationBoxes. Check the exact sequence of switch calls per event, and that no call happens on the early returns.